On the prediction window's Verification page, the two back-test grids lose their date and numbers columns as soon as the window is too narrow and you scroll right. You can no longer tell which drawing a row belongs to. The statistics window grids already keep these key columns pinned. The verification grids should do the same: the first two columns stay at the left edge while the rest scrolls. Pinned cells must be painted like the others, with the current cell in the focus colour and values in their usual colours. This must still hold after running a new back test.

Today the prediction form sets up its grids with its own delegates. A local ValueDelegate draws values 0 to 6 in their colours from a kValueColors table and gives the focused cell a kFocusBackground of 0xF0CAA6. TrendDelegate reads its block colours from that same kValueColors table. The statistics window keeps its key columns pinned through platform::FrozenColumnsView, but the verification grids, validationDBGridEh and DBGridEh1, don't get that treatment. Scrolled fully right, they hide the date in column 0 and the numbers in column 1.

The obvious fix is to make both verification grids FrozenColumnsView with two frozen columns, the same as the statistics grids, and not write a second pinning mechanism for this form. That brings a painting problem. The frozen overlay is a separate view that paints the same model cells. The statistics cell delegate currently decides focus by comparing the index with a stored grid's currentIndex(). Once a delegate is shared by two views, it's more reliable to ask the view named in option->widget. So I'm generalising that delegate into TValueColourDelegate, which has an optional focus colour and an IsColoured range check, and letting the prediction form use it in place of ValueDelegate. TrendDelegate can derive from it too, with block colouring, so the colour tables live in one place. kSkyBlue and ValueColour come from the shared grid tools rather than local constants.

There are edge cases to watch. The overlay must track column widths, so its width has to equal columnWidth(0) plus columnWidth(1). The current cell must show the focus colour whether it sits in a frozen column or a scrolling one. Value colouring must not be hidden by focus, so when I check a coloured value the current cell has to be on a different row. A new back test replaces the model contents. The overlay has to follow that refill and stay row-aligned with the main view, including near the bottom after scrollTo.

The test opens the prediction window on page 2 (the verification page) and resizes it to 560 by 550, so the horizontal scroll bar has a positive maximum. For each verification grid it does four things. It asserts the grid really is a FrozenColumnsView. It scrolls fully right. It checks through grid_probe::KeyAtLeftEdge that rows 0 to 2 still show their own column-0 text. It compares FrozenView()'s width with the two column widths.

Still per grid, it sets the current cell to column 0, then to a scrolling column near the right (columnCount minus 2). In both cases it expects the painted background to be BgrToQColor(kSkyBlue). A screenshot is saved for visual review.

For value colouring, the test relies on column 6 of the first row reading "3". It moves the current cell to row 1, then matches the painted text colour against the ValueColour palette for 0 to 6 by nearest colour, since antialiased text never hits the exact colour. The match must be ValueColour(3). Finally it picks from-index 15 and clicks BitBtnBuild. The test expects 25 rows, scrolls right and down to row 24, and expects the pinned key there to equal the cell text "2/12/2020". That proves the frozen columns follow the refilled model.